The message validation in `Check` contains two near-identical loops. One checks gamestate baselines and the other checks snapshot entities. Each one makes sure entity numbers are within a limit and strictly increasing. The only real difference is the upper bound: baselines use `kMaxEntities` and snapshot entities use `kNoEntity`. This duplication makes the rule easy to change in one place and forget in the other. I'd like the range and ordering rule to live in a single place, with behaviour and returned errors unchanged for both cases.

Today `Check` walks `message.gameState->baselines` and `message.snapshot->entities` in two separate loops with the same shape. Each starts `previous` at -1. A number below zero or at or above the bound returns `EncodeError::BadEntityNumber`. A number not greater than the previous one returns `EncodeError::EntitiesOutOfOrder`. The bound is exclusive in both loops: `kMaxEntities` for baselines and `kNoEntity` for snapshot entities. Keeping two copies of one rule invites drift.

I'll pull the loop into a small free function beside `PutLe32` and the other helpers. It takes the entity vector and the exclusive limit and returns an `EncodeError`, with `EncodeError::None` meaning everything passed. Making the limit a parameter is the key choice, because the two call sites really do differ there and folding them into one constant would change behaviour. Returning the error, rather than a bool, keeps the distinction between a bad number and bad ordering that callers see today. At each call site I'll use an if-with-initializer and return only when the error isn't `None`. That way the surrounding checks keep running in the same order: the gamestate size check comes before baselines, and the area-mask check comes before snapshot entities.

The order of checks inside the loop must stay as it is, range first and then ordering. A negative first entity should still report `BadEntityNumber`, not an ordering error. Tests should cover an empty list, a negative number, a number equal to each limit, a duplicate, and a descending pair, for both baselines and snapshot entities. That pins down that each path still uses its own bound and returns the same error codes.